Creating articles spends time sending queued article rows early. Every lookup or insert of a line, group, currency or tax first flushes all queued rows, even though those rows cannot change the answer. Batching suffers as a result. Statements should be able to declare which tables they depend on, so that unrelated queued rows keep waiting and only related ones force a send.

Right now Statement::execute and Statement::open call sendQueued on the attachment's queue before running anything. The only exception is when readsNoTable is set, which covers generator draws. So during ArticleCreation each findLine, findGroup, findTax… call pushes out the pending article rows. The batches then stay small, and the whole point of queueing is lost. I want a statement to carry the set of tables it reads (onlyTables, upper-cased through dependsOnlyOn). I also want each Batch to record the table it writes, taken from writtenTable on its trimmed SQL. That gives one decision point, sendQueuedBefore. If nothing is queued, there is nothing to do. If readsNoTable is set, or no queued statement's batch writes one of the listed tables, the rows wait. Otherwise everything is sent, as it is today. An empty onlyTables means it is related to everything.

I send all queued rows instead of only the matching tables. This keeps the order of inserts across tables intact. One edge case: if execute fails while rows were allowed to wait, those rows should go out before the error propagates. That way the failure does not leave them stranded, and they are not misattributed. A test should show that a dependent lookup leaves unrelated rows queued, that a related table forces a send, and that the error path flushes.